When a page's web view program hangs while its window shows it, or when its web process stops running the page's scripts, nothing notices. The page just sits frozen for as long as it is open. The program should be found stuck and killed, and the host told why. A page that is merely slow to start, or that is hidden, should be left alone.

Today the wire protocol between the window and the web view has Load, RunScript, Query and the replies to them, but no frame whose only job is to ask "are you still there?". A Query does check the web process, because it needs the page's scripts to run. A hung program, though, should be caught separately from a hung web process, and a Query cannot separate the two. So I'm adding a Ping carrying an id, which the program answers at once with a Pong carrying the same id as soon as it reads the frame. Both go into the Frame variant. The header comments note that the web process is still checked with a Query.

The watching logic itself goes in PageProcess: a low-priority timer, an answer limit and a longer start limit, with a kill_now with a cause in PageProgram. Encoding and decoding of the two new frames probably need cases in the codec. The program side needs to answer Ping.

The test should pin down six cases:
- both answer: the page stays alive.
- the program is silent: the page is killed and the host hears "it stopped answering".
- only the web process is silent: it is killed with "its web process stopped answering".
- the page is still loading, or the program has not yet spoken: not killed.
- the page is hidden (not watched): not killed.